When software rendering is chosen, for example because no usable GPU is found, the main window may still be created without OpenGL. Today, asking that window for its renderer can let SDL pick an accelerated renderer, which turns the window back into an OpenGL window and loads the OpenGL libraries anyway. A window made without OpenGL should stay that way and draw through SDL's processor (software) renderer. That avoids loading the OpenGL stack where it is not wanted.

Right now GetPlatformWindowRenderer sets up SDL's processor renderer over the window framebuffer only when the global rendererWithoutOpenGl is set. That path also disables framebuffer acceleration through the hint. In every other case SDL chooses a renderer on its own. Its accelerated renderers need an OpenGL window, so SDL recreates a plain window with SDL_WINDOW_OPENGL and loads the OpenGL libraries. That defeats the point of creating the window without OpenGL once the back end's probe has already decided on software rendering.

The simplest fix is to read the window's own flags. If SDL_GetWindowFlags shows the window lacks SDL_WINDOW_OPENGL, I take the same processor-renderer path as when rendererWithoutOpenGl is set. I prefer this over passing yet another global around, because the window already carries the fact that matters and the check stays local. OpenGL windows keep their current behaviour.

The test should create a WS_POPUP window with openGl set to false and fetch its renderer. It should then check that SDL_GetRendererInfo reports "software" and that the SDL window still lacks the OpenGL flag afterwards. It should also fill a rect to show drawing works, and destroy the window cleanly. Whatever creates the main window from Graphics_Platform_WindowNeedsOpenGl probably still needs a look.